When an adaptive session's manifest URL turns out to be an HLS master playlist with separate renditions, the audio track menu and the subtitle language choice keep working off the DASH-side state. The menu then lists nothing useful, and picking a subtitle language has no effect on playback. The audio menu should list the HLS renditions' audio tracks and mark the current one. Choosing a subtitle language, including closed captions, should act on the stream actually being played.

Right now adaptive_audio_answer builds its labels and codecs only from s.audio_sets. ffi_session_set_subtitle_language only stores the text in ts_subtitle_label. Once the session hosts HLS through s.hlsx, neither of those is where the data lives. The tracks are in hx.audio_tracks and the current one is hx.audio_index. Subtitles and captions come from the main lane's transport stream demuxer. For the hlsx case I build the menu from each AudioTrack's language, channels and codec, as the DASH path does, and pass the selected index. If audio_index is past the end of the list, I fall back to 0.

The subtitle path has three cases. With no hlsx, the label is stored as today. With hlsx and a main demuxer present, the label goes straight to dash::choose_ts_subtitle, which handles the closed-caption label by turning on captions. With hlsx but no demuxer yet (the main lane hasn't started), the label goes into pending_subtitle_label, which is probably applied once the lane starts. I should check that it is. Tests should cover three things: the audio menu of a master with several audio renditions, including an out-of-range index; choosing a language before and after the main lane exists; and the closed-caption label turning captions on.